Several text boxes filter typed keys (the IP octet boxes, the firewall ports box, the lock-interval box), but each decides differently what counts as a typed character. The interval box probably blocks and beeps at Ctrl shortcuts. All filtered boxes should agree: keys that type nothing, such as arrows, Tab and shortcuts, keep working, and only real characters or Backspace are filtered.

Right now OctetBox::keyPressEvent builds its own answer from e->text(). Backspace counts, and so does a single character at or above 0x20 other than 0x7f, unless Ctrl or Alt is held. Anything else goes to QLineEdit. frmCustomFirewallSettings repeats nearly the same test. frmProgramCustom's filter uses a looser rule: any nonempty text except 0x7f and Delete. Ctrl+C yields a control character, so that filter probably refuses it with a beep. Three copies of one question drift apart, so I am moving the answer into one shared TypedCharacter in the form controls. It returns 0 for a key that types nothing, 8 for Backspace, and otherwise the character's code.

In OctetBox the check for "." becomes a plain comparison. The ascii value is the code when it is below 0x80, otherwise 0. Backspace still arrives as 8, so the handler beyond this point should see the same values as before. I need to confirm that TypedCharacter still hands Ctrl and Alt combinations, including Ctrl+Backspace, back to QLineEdit as it does now. The interval box's filter is replaced by a shared digits-only helper. Tests should drive real key clicks: Tab leaves the box, Backspace empties it, "." moves to the next octet only when the box has text, and shortcuts are not swallowed.